Numbers read from race files and from rebuilt race numbers should come out exactly as the C library's full conversion gives them, the nearest double, for every plain decimal, short or long. Odd forms should be refused: a lone point or sign, two points, trailing letters, inner blanks, "inf", hex, a bare exponent, or an overflow. When a file is rejected after a quoted name that runs over two lines, the error should give the true line of the fault, counting the break inside the name, so users can find it.

Today readRebuilt checks a rebuilt race number against a QRegularExpression and then converts it with QString::toDouble, refusing a non-finite result. The file's own fields probably go through parseNumber, so the same number can be checked two ways. I want one conversion: readRebuilt keeps its own plain-decimal gate (an optional leading minus, then only digits and at most one point, not empty and not a lone point), done over the Latin-1 bytes without a regex, and then hands the text to parseNumber. That function still needs a look to confirm it never returns an infinity and always rounds to the nearest double.

The tests for parseNumber should fix the accepted forms: blanks around the number, an empty field reading as 0.0, "1.", "+.5", a 19-digit integer, and "2.5E-3". They should also list the refusals: ".", "-", "1.2.3", "12a", "1 2", "inf", "0x10", "1e" and "1e999". Fixed cases alone won't catch rounding slips in a hand-written path, so I add a seeded mt19937_64 loop of 20000 cases. Each case takes 1 to 19 digits with the point placed anywhere, at the very start or end too, and compares the result with std::strtod. Nineteen digits go past what a double holds exactly, so this checks the rounding.

Separately, a fault after a quoted name that spans a line break must report the right line. I add a bad() case where "Acme Stables" becomes "Acme\nStables" and a later quote is left open. The expected message is "line 11: a quoted text has no closing quote", so the reader's line count has to advance on breaks inside quoted text.